Several command handlers each keep their own private copy of the same check for whether anything follows a word on the command line. The copies can drift apart. The check should live in one shared place on the console, so every handler rejects trailing input the same way.

Right now this file has its own anonymous-namespace wordsLeft, which skips whitespace and reports whether the stream has reached eof. LogicalDisk::showCommand uses it in two places. After "all", trailing words throw code 66. After "?" or "help", they throw code 13. The Port, Controller, BBU and ControllerOsprey files each hold an identical copy of this helper. ControllerOsprey also has a private lastErrorText that duplicates a library-error helper. I'll make wordsLeft a static member of Console, since every handler already goes through console(). A member on some base unit class would not fit BBU or Port as cleanly, and a free function in a shared header would scatter console parsing further.

The behaviour must stay the same. Whitespace-only remainders still count as empty, and each caller keeps its own error code. Console needs the declaration and definition, and I should check that the Console header is already included here. A test should confirm that "show all extra" still throws 66, "show help x" still throws 13, and "show all   " with trailing spaces prints normally.